Generic UI pieces are scattered across two places. Page state, theme style, the UI context and the UI itself sit in the app folder, while widgets, handlers and overlays sit in the main page folder. The whole codebase also lives in the global namespace. Shared UI code should live together under a single UI location, and project code should sit in one project namespace. That keeps layering clear and avoids name clashes with ImGui and other libraries.

This file draws the artifact cards with drawArtifactCards. Today it pulls page state from the app folder and handlers and widgets from the main page folder, and everything it defines is in the global namespace, next to an anonymous namespace of helpers. Those headers move under ui/, so its includes must point there, sorted into place after platform. I wrap the whole file in namespace vc, with the anonymous namespace nested inside, so its helpers stay file-local and the public function becomes vc::drawArtifactCards. I prefer a real namespace to a using-directive because this is library code. Tests and benchmarks can just add using namespace vc.

Every declaration and definition has to agree. The panels header that declares drawArtifactCards, the equipment file that calls it, page_context.h, and the CalcState and PageState types probably all need the same wrap, or the linker will report undefined symbols. The engine headers still need checking to see whether they already sit in vc. A build of the full suite with the tests and benchmark is the real check, with the existing page tests confirming that rendering is unchanged.